Numeric settings stored in XML child elements can only be read back as text today, so every caller has to convert it to a number itself. We want one shared way to read such a child as a decimal integer. It should follow the C library's rules, so that a malformed or oversized value gives a predictable result instead of throwing or overflowing.

Right now `ReadXmlChildText` finds the named child, returns false if the child is missing or has no text, and otherwise hands back the text as a u16string through `FromUtf8`. I want an integer reader built on it that keeps the same contract: false when the child is missing or has no text, and in that case the output is not touched. I would rather not use `std::stoll`, because it throws when no digit comes first or the value is out of range. `strtoll` would mean converting back to a narrow string and checking errno. Walking the u16string directly is short, and it accepts only ASCII digits and the C white-space set (space and `\t` through `\r`).

The rules are: skip leading white space, take an optional sign, then read digits up to the first other character. Text with no leading digit gives 0 and still returns true. Once the next step could pass `LLONG_MAX`, the magnitude is pinned there instead of overflowing, so this needs `<climits>`. The header comment should state all of these rules. Tests should pin down the white space, the sign, trailing junk being ignored, no digits giving 0, a very long digit run saturating instead of wrapping, and a missing child leaving the value unchanged.